After pressing F5 to read the show again, the dev notes do not tell me properly what went wrong. If a reading logs several warnings, I only see the last one, cut off after 110 characters. The warning also stays on screen after I fix the file and read again, so I cannot tell whether my fix worked. Long notes, such as a reading that lists many changed files, run past the window's edge.

After each reading, the notes should show every warning from that reading, in full, under the files that were read. They should make clear that a file that failed to read keeps its earlier version. A clean reading should leave no old warning behind. Long note lines should wrap so they stay inside the window.

Right now `DevNotes::lines` adds `lastAction_` as one line and then adds `"last warning: "` plus the first 110 characters of `warnings_.last()`. `readAgain` only builds a message from the time, the duration and the file names. Nothing marks which warnings belong to a given reading. Nothing clears them either, so after I mend a file the earlier warning is still shown as the last one. Cutting at 110 characters hides the useful end of a message, and `lastAction_` has no width limit at all.

To tie warnings to a reading, I'll add `readingStarts()` and have `DevMode::readAgain` call it before it reads anything. It stores `warnings_.count()`. When `readAgain` finishes, it takes `warnings_.since(warningsBefore_)` into `readingWarnings_` and then calls `warnings_.forget()`, so `last()` no longer returns the warning from before. I still need to check that the warnings collection offers `count`, `since` and `forget` with those meanings, or add them. The summary line gains the number of warnings, with "warning" or "warnings" chosen by count, and the note that what did not read stays as it was. `lines` then lists each warning from the reading. The trailing "last warning" line stays for warnings that come in after the reading.

Instead of cutting lines short, I'll wrap them at word boundaries with a free function, `wrapNote`, whose width defaults to 100. Every line after the first starts with two blanks: the continuation begins as a single blank, and the normal separator adds the second. It has a few edge cases. A word longer than the width goes on a line of its own rather than being split. An empty input still returns one empty line. A line is broken only when it already holds something, so the first word is never pushed onto a line by itself before anything else. Text is split on single spaces, so repeated spaces leave empty words that add extra blanks.

Tests should cover `wrapNote` on a short line (unchanged), on an empty string (one empty line) and on a long sentence. For the long sentence, continuation lines should carry the two-blank indent, and each line should be at most the width unless it holds one over-long word. For the notes, a reading that logs warnings should list each one whole and report the right count. A later clean reading should list none and show no "last warning".